Saving the puzzle as a picture (PDF, SVG, PNG or BMP) behaves differently depending on the format. Each format writes its file in its own way and reports failures in its own words. That makes it unclear whether an existing file survives a failed export, and whether a device or pipe can be the target.

Every picture format should be saved the same way. An existing file is replaced only once the whole picture is ready, and a device or pipe receives the complete picture. On failure there should be one German message that names the file and gives the reason.

Today `exportPuzzlePicture` takes a file name and does the writing inside each format branch. For PDF it hands the file name to `writePuzzlePdf`. For SVG it renders the bytes and writes them through its own `QSaveFile`, with a message of its own that quotes the path with „…“ and appends `file.errorString()`. For PNG and BMP it renders a `QImage`, converts BMP to 24-bit, and calls `savePuzzleImage` with the file name. That gives three write paths and three sets of failure wording. It also means that fixing how files are saved, for example letting a pipe or device get the whole output where `QSaveFile` probably cannot, would have to be done three times.

I want to separate "make the picture" from "put it somewhere". A new `puzzlePicture` returns the finished bytes for any format, or an empty array with a short reason. PDF comes from `puzzlePdf` in the printing code, and SVG comes straight from `renderPuzzleSvg`. Raster images come from `encodePuzzleImage` with "BMP" or "PNG". `exportPuzzlePicture` then has a single job: ask for the bytes and hand them to `saveFileContents` from safefile.h. That helper owns replace-on-complete and the device case. Patching `QSaveFile` in the SVG branch and leaving the other branches alone would keep the divergence that causes the problem.

For error text, the producer only says why, for example "Für das Bild reicht der Speicher nicht." or "Das Bild lässt sich nicht kodieren." The caller builds "Die Datei %1 kann nicht gespeichert werden: %2" using `quotedPath(fileName)`, so quoting is consistent with other file messages. One edge I need to check is whether every producer that returns empty also fills in the reason. Otherwise the message ends in a bare colon. The renderers' contracts need a look for that. Because everything is built in memory before anything is written, a failure in rendering or encoding can no longer touch an existing file.

The model is only read, so both functions now take `const PuzzleModel &`. That requires `renderPuzzleSvg`, `renderPuzzleImage` and `puzzlePdf` to accept a const model. The printing header already moves that way with `printPuzzle` and `writePuzzlePdf`. The header declaring `exportPuzzlePicture` needs the const signature and probably a declaration of `puzzlePicture`. `savePuzzleImage` probably gives way to `encodePuzzleImage` in the renderer, and its callers need checking.

Tests should cover several things:
- Each format produces non-empty bytes of the right kind, and BMP stays 24-bit.
- Exporting over an existing file leaves that file unchanged when production fails.
- A failed export reports the quoted path together with the reason.
- Writing to a pipe or device delivers the whole picture, for every format alike.